Hobwatch can only be given a time by typing it or by highlighting a phrase in the notes. Users want two more ways. They want to drag text such as "1 hour 20 minutes" from another program, like a recipe in a browser, onto the window and have it set the entry. They also want to start a countdown from a phrase with --start on the command line. A drag must never cut the text out of the source.

Right now the main window header declares no drag handlers, and the window takes a phrase only through the notes box's Clicked signal, which calls EnterHighlightedPhrase. For dropping, I'll override dragEnterEvent, dragMoveEvent and dropEvent, and turn on setAcceptDrops in the constructor. A private DraggedTextOf returns text only when the point is outside the notes box and the drag offers a copy. The notes box keeps its own handling for drops made inside it. The answer has to be recomputed on every move, because a drag can slide over the notes box. That is why AnswerDrag serves both the enter and move events. The drop is accepted only as a CopyAction, because a move could delete the time from the recipe. The entry line edits accept drops on their own today, so they need drops turned off there. Otherwise the raw text would be pasted into a single field instead of reaching the window, which reads it as a phrase.

For the command line, a public StartFromPhrase(std::string_view) runs the core StartFromPhrase through RunHandler and returns a PhraseStart, which main reports after Load. Tests should check that a drop over the notes is refused. They should check that a drop that offers only a move is refused. They should check that a phrase with no time is ignored. And they should check that a valid phrase sets the entry and the drop ends as a copy.